Editing in the grid shows the wrong text, or the right text in the wrong place. In a right-aligned or centred column, the in-place editor opens with the value pushed to the left, so the text jumps as soon as the cell is edited. With an always-shown editor, committing a value leaves the typed text in the box even when the application stores its own form of it. A value pasted into a cell does not appear until something repaints the whole grid, and an editor open over that cell keeps its old text. The cell and its editor should always show what the application actually stored, placed where the column aligns it.

Today `LoadEditor` binds the edited cell, reloads the editor's contents and selects them, but never tells the editor how the column aligns its text, so the box always draws it from the left margin. `UpdateText` does the whole commit. It hands the typed text to `SetEditText`, re-checks the cell, and calls `ValidateDataCell`. Then it returns, leaving the editor as it was. When the editor stays up, through Enter with `dgAlwaysShowEditor` or through `aValidateData` when focus leaves an always-shown editor, the box keeps the typed text. If `OnValidateData` wrote something different, the cell and the box disagree. `PasteCell` only fires `OnPasteCell`, and nothing invalidates the cell or refreshes an editor over it.

I want one step that commits and says whether the application took the value, and a separate step that refreshes a shown editor afterwards. So I'll split `UpdateText`. `CommitText` keeps the existing logic and returns true only when validation did not cancel. `UpdateText` calls it and then `ReloadShownEditor`. `HideEdit` and `SetLayoutIndex` should call `CommitText` directly. The editor there is about to be hidden or its column is about to change, so reloading would be wasted work and could run `LoadEditor` at a bad moment. Folding the reload into every commit is the obvious alternative, but it would have exactly that problem. `ReloadShownEditor` does nothing unless the editor exists, is shown, and `EditorHoldsCurrentCell`. After `LoadEditor` it sets `FSkipTextUpdate`, so the freshly loaded text is not treated as something still to commit. For paste I'll add `CellStored`. It bounds-checks the raw column and grid row against the indicator columns, title rows and counts, invalidates the cell when a handle exists, and reloads the editor if it sits on that cell. `PasteCell` converts the data coordinates with `SatAdd` so huge values cannot overflow.

Alignment goes into `LoadEditor`, taken from `CurrentColumn()` and defaulting to left when there is none. The edit control needs a matching alignment property. Its paint origin and `CaretFromX` must use the same computed origin, or clicks would land on the wrong character. Right-aligned text should end where a grid cell draws it, a few pixels before the right edge, and centred text should sit about the middle. Text wider than the box falls back to left-aligned scrolling.

Every call out can destroy the grid or the editor, so each path needs a `TObjectWatch`: around `OnPasteCell`, around `ValidateDataCell` in `aValidateData`, around `CommitText` in `UpdateText`, and on the editor around `LoadEditor`. A cancelled validation must leave the typed text alone, so reloading happens only on success.

Tests should pin down two things. First, for left, right and centred columns, the ink pixel columns of the editor over a cell must equal those of the cell drawn without it. Second, a stored value must show at once in three cases: pasted with Ctrl+V, pasted while the editor shows the cell (the typed text gives way), and committed by an always-shown editor whose text becomes the application's bracketed form.